The shop's Stuff tab test checks only that the page arrows' drawn pictures stay clear of the item icons. An arrow is touched over an area larger than its picture, so that area could cover an item and take taps meant for it. The test should catch this.

In ThePageArrowsOfTheStuffTabLieOnNoItem, each arrow is checked in the wide and narrow layouts. The test compares the box of the arrow's drawing against every item icon and counts that there are two arrows. What a player can actually tap is the menu item, and that item is probably bigger than the picture. So an arrow could pass this test while its tap area still covers an item. I want the test to check the tap area too.

The tap areas are the arrow node's children, so I will walk getChildren() and check each child's box against every icon. The new failure message should name the layout and the item index, as the picture check's does. getChildren() may return null for an arrow with no children, so the loop has to stop cleanly in that case rather than fail. The existing picture check stays as it is. If the new test fails, the fix belongs in the shop layout, probably by moving or shrinking the arrow's hit area. That needs a look.